A file list view that is on screen gets refilled often, for example when a folder is re-read or a filter is typed. Each refill seems to throw away the list's sort buffers and the layout's walk buffers and then build them again from nothing, which is wasted work on big folders when refills come in quick succession. The list should keep those buffers while refills keep arriving. Once the view has been left alone for a few seconds it should give the memory back, so an idle list does not hold it.

Today the view leaves buffer lifetime to the file list and the layout. FileListChanged resets the counts and calls FLayout.ForgetWalk. From the layout's new comment, the walk keeps its buffers "for the next change otherwise", and nothing ever frees them outright. The file list probably drops its sort buffers after each sort unless told to keep them. A view that is shown is exactly where refills cluster, so it pays that cost again and again.

I want buffers that survive the next refill but not an idle period. The view turns on FFileList->SetKeepSortBuffers(true) in its constructor and adds a single-shot QTimer, FBufferTimer, with a 3000 ms interval. FileListChanged starts it on every change, and QTimer::start restarts a running timer, so the timer only fires after 3 s with no change. On timeout it calls FFileList->ReleaseSortBuffers() and a new FLayout.ReleaseWalk(), which resets FWalk to a fresh TWalk. A fixed timer in the view is simpler than making the list guess when to free memory, because only the view knows whether it is live. The timer is parented to the view, and the destructor stops it next to FTipTimer, before the threads and members it reaches are torn down.

I still need to check that SetKeepSortBuffers and ReleaseSortBuffers exist on the file list with these meanings. I also need to confirm that a fresh TWalk is a valid idle state, so that a release while no walk is running cannot break the next ForgetWalk or walk. A test should pin down two things: repeated changes inside 3 s keep the buffers, and a quiet 3 s frees both the sort and walk buffers without changing what is shown.